When a parts list file stores a non-numeric 数量 (for example "abc") and the user types a new price in the numeric editor, the line's amounts must not come out wrong. 金額 and 原価計 should stay empty, while the typed price and the rate stay as they are.

When a price is entered through NumP2 on the parts grid SG2, the row's 金額 and 原価計 are recomputed from 数量. A loaded list file can hold 数量 as text, and that column may be hidden. The current recalculation probably reads such text as zero or an invalid number. It then writes a misleading value such as "0" into the totals, or disturbs the price and rate the user is working with. I need to check exactly how the price-commit path parses 数量. It should treat an unparsable quantity as "no total": clear 金額 and 原価計, and still store the typed price and keep the rate. I don't want to reject the edit or force 数量 to a number, because the file's content should survive untouched.

The test extends the existing numeric-editor case. It sets row 2's 数量 to "abc", clicks the price cell so NumP2 opens, clears it with Delete, and types "60". It then checks row 2 from column 5 onward. "abc" and "本" should stay, the price should be "60", the next column should be "30", 金額 and 原価計 should be empty, and the rate should stay "50". Pinning the whole slice from column 5 onward also shows that nothing else in those columns changes.